The command-line help is behind what the tool does. The exit-status text lists only failed records and usage errors. It says nothing of a failed write to standard output, of a run that was asked for one output and wrote none because it already existed, of records cut short and the --partial option, of notes about what a reader leaves out, or of files that hold several games. The info --json help still speaks of one object per record and never says which fields appear. Users need the help to be accurate so they can script against the output.

At present the exit-status text in kExitCodes says status 1 comes only from a failed record or a failed folder entry, and status 2 from a usage error. That no longer covers how the tool behaves. Status 1 now also follows a failed write to standard output, and a run that was asked for one output but wrote none because the file existed. A truncated record fails unless --partial is given. What a reader drops, such as a move onto an occupied point, is noted on standard error, and a multi-game file is read game by game. I am extending that same sentence so all the causes of status 1 sit in one place, then adding the new points after the usage-error clause. The remarks on file size and name escaping stay as they are.

The --json flag on info still says "for each record". Since a file can hold several games, each object is now one game, so I am changing the wording. Users also have no way to learn the JSON shape short of reading output. I am documenting the fields in output order in a new kJsonFields string and attaching it with info->footer, so it shows only under info's help and not in the global help. The footer has to match the writer exactly: file is null for stdin, game is 1-based, komi is a number, handicap an integer, notes an array, and missing or non-numeric values are null. I still need to check the JSON writer code to confirm the field order and types.

A test should check that info --help contains the field list and the "each game" wording, and that the top-level help includes the new exit-status sentences.